The game can still jump back to the position before any earlier jump, a second way of going back beside Undo. That path should no longer exist, leaving Undo as the only way back so there is less code and behaviour to keep right.

Today `Game::rewind` takes a jump index and returns Nothing if the index is not below `jumps_.size()`. Otherwise it saves for Undo through `saveForUndo`, clears the selection, and rebuilds the marbles with `positionAfter`, which replays the first jumps over `first_`. It raises the count by the number of undone jumps, capped at 255, refreshes `countText`, and truncates `jumps_`. `restore` carries a comment about that rewind path. `positionAfter` exists only to serve `rewind`, so both go, along with the `<algorithm>` include that only the `std::min` cap needed.

I remove the feature rather than keep the replay helper for later, because nothing else in the class uses it. The `restore` comment loses its "or rewind" clause and now speaks only of the last jump. Callers of `rewind` or `positionAfter` in the UI or in tests probably exist and need a look so they can be removed. A test should check that Undo after a jump still restores the position and trims the jump list through `restore`.